The browser, Qt and headless windows each carry their own copy of the same window plumbing. Each one sends messages to the handler and keeps its own invalid area, device-context bookkeeping, timer table, cursor caching, and pointer and modal-loop state. The copies have already drifted apart, for example in how release of an immediate context is shown and in how modal state is tracked. The browser window should keep only what is truly browser-specific and rely on shared behaviour for the rest. Then dispatch, invalidation, timers and modal loops behave the same on every platform.

Today the browser window implements everything itself. Send routes to handler_ or DefaultProc. invalid_ is unioned in Invalidate, which asks the page for a paint only when the area was previously unset. OpenContext and CloseContext keep a contexts_ list and Show the area when a context closes. BeginPaint drains invalid_, and EndPaint closes its context. SetTimer and KillTimer mirror timers_ before calling into JS. SetCursor skips repeats of cursor_. PollPointer sets a file-level gModal flag around emscripten_sleep and then reads the pointer. The Qt and headless windows have near-identical copies, each with its own twist. Qt, for instance, leaves the modal loop when a send depth returns to zero. The shared base these windows are moving onto, MessageWindow, is meant to own all of that.

Once MessageWindow owns dispatch, invalidation, context lifetimes, timers, cursor state and the modal loop, the browser window only has to answer narrow questions. ResizePixels rebuilds the image; a failed CreateWindowImage becomes a zero-size window and still returns true. RequestPaint(area, first) calls glim_js_request_paint only on the first invalidation, because the page's single paint task covers later areas. MakeContext hands back an ImageDeviceContext, or null when there are no pixels. ContextClosed shows the area. StartTimer, StopTimer and ShowCursor are thin calls into JS. WaitForInput sleeps one slice and then reports pointer position and button through SetPointer and SetPrimaryDown, instead of returning a PointerState. Resize keeps its own width_ and height_ clamping and then calls ClientSizeChanged, which I expect the base to use to send kMsgSize and invalidate everything.

I could keep a thin Send shim or leave the global gModal in place. But gModal was wrong in a subtle way. It cleared itself after every slice, so the page saw the modal flag flicker, and it was process-wide without any link to which window was looping. Instead, ModalLoopChanged should set the page's modal flag from AnyInModalLoop(). One module hosts all players, so the page must hold them all while any one of them is looping, and the flag should stay set for the whole loop rather than per slice. InModalLoop then comes from the base.

Edge cases need care. The constructor no longer seeds invalid_, since the base owns it, but it still calls Invalidate(ClientRect()) so the first paint gets requested. The destructor has to kill every live JS timer, so it iterates the base's Timers() map. TimerFired's old guard against stale ids presumably moves into the base. Clipping a context to the paint area and to ClientRect is presumably handled by the base too, and ContextClosed's Show still intersects with the client rect itself. The two pointer reads, in CursorPosition and WaitForInput, now share a small ReadPagePointer helper instead of duplicating the state array.

The header has to drop the removed members and overrides and declare the new hooks. The JS glue that calls PaintPending, PointerMessage, TimerFired and MenuChosen needs checking against whatever entry points the base exposes. The Qt and headless windows move over at the same time.

Tests should pin down a few behaviours. Only the first invalidation after a paint requests a page paint. A failed resize leaves a zero-size window that still gets a size message. Closing a context shows exactly its area clipped to the client. Destroying a window kills every active timer. The modal flag stays set across successive slices of one loop and clears only when no window is looping. Most of this can be exercised through the headless window against the shared base.